In the command-line tool, `calc --report ""` is accepted. The calculation runs and its result is printed, and only then does the report step get a blank file name. The user never gets a clear usage error. An empty report file name should be refused at parse time, like any other bad option, with the usage exit status and before anything is calculated.

Separately, `main` handles parsing and every subcommand in one long function, which makes it hard to follow or change. Apart from the empty-name case, all output text and exit statuses must stay exactly as they are.

Today `main` declares the calc option variables as loose locals: inputs, actions, projectNumber, reportPath, landscape, configuration and pavement. After parsing, it runs whichever subcommand fired in one inline block per command. Whether to write a report is decided by `*report`, meaning whether the option appeared at all. So `--report ""` counts as asking for a report. The calculation runs, the outcome is emitted, and then `WriteReportOfCalculation` is called with an empty path. Whatever that produces, probably a write failure with status 3, arrives after output has already gone to stdout. An empty path is a usage mistake and should be caught before any of that.

I'll attach a `CLI::Validator` to the `--report` option. It returns "the file name is empty" for an empty string and an empty string otherwise, with "FILE.pdf" as the description. CLI11 then raises a parse error, and the existing catch maps any nonzero `app.exit` result to `UsageStatus`. That is the same path `--config` and `--pavement` take through `IsMember`. Once an empty name can't get through, I can decide about the report from `!options.reportPath.empty()` rather than from the option handle. Then the run logic needs only the plain values, not a `CLI::Option*`.

That makes it natural to pull the four bodies out into `RunCalc`, `RunBatch`, `RunModel` and `RunGrid` in the anonymous namespace. I'll gather the calc settings into one `CalcOptions` struct so that main binds options to its fields and passes the whole thing by value. `RunCalc` fills in configuration and pavement from the names, so taking it by value keeps main's copy untouched. I'll keep main as the dispatcher, falling through to grid last, because `require_subcommand(1)` guarantees exactly one subcommand ran.

The error reporting is uneven today. `Refuse` builds the "line N: " prefix itself, while the grid and unreadable-file cases write to `std::cerr` by hand. I'll make `Refuse` take only a command and a message, and have batch and model build "line " plus the number plus ": " themselves. Grid and "cannot read" can then go through it too. The text that reaches stderr stays character for character the same: "pcb-deflection-cli <command>: line N: message", "...grid: message" and "...batch: cannot read <path>". All of these still return `UsageStatus`.

`TableOf` has to move above the run functions that now call it. In the batch read check I'll test `!file.is_open()` before `file.bad()`; the condition is the same either way. The ends-program path is unchanged. It still prints the "no report" note only when a report was asked for, and returns `EndsProgramStatus` after emitting. A write failure still returns `WriteFailedStatus`. The separator comment and the `QLocale` call move with the calc body as they are. While editing, I'll also rewrap a couple of long `add_subcommand` and `add_option` lines. Any other callers of the old three-argument `Refuse` would need updating, but it sits in an anonymous namespace, so its callers are all in this file.

Tests should cover these cases. `calc --report ""` exits with status 2, writes nothing to stdout and creates no file. `--report x.pdf` with valid inputs still writes the report and exits 0. An ends-program input with `--report` still exits 1 and prints the note. `--project` or `--landscape` without `--report` is still a usage error. Batch and model parse errors keep their exact "line N:" messages. A grid error keeps its message without a line prefix. A missing batch file is still refused by `ExistingFile` at parse time.